Walking a table still turns every field of every fetched row into a value, even when the loop reads only one or two fields. That is wasted work on wide tables and long scans. A walk should cost only the fields it actually reads. Nothing visible may change: a record changed during a walk must still be stored with all its fields, including ones never read. Keys, stepping back across a batch boundary, changing the order, re-reading on lock and appending must all behave exactly as they do now.

Today `setCurrent` moves the fetched `Row` into `current_`, so the values arrive fully decoded. Every reader (`FieldGet`, `Str`, `Num`, `Date`, `Log`) indexes `current_.values` directly. Writers also treat the buffer as complete: `FieldPut` assigns one slot, `flush` stores the row, `SetOrder` computes `key_` with `keyOf` over `current_.values`, and `step` copies `current_` into `keep` when it may have to come back. `FetchedRow` can now carry a shared `RawRows` batch and a row index instead of values, so I want the table object to hold on to that and decode each field only when it is asked for.

I am putting the state in the table object. `raw_` is the shared batch, `rawRow_` is the index and `decoded_` is one flag per field. `current_`, `raw_` and `decoded_` become mutable, because reads are const. A single accessor, `at(i)`, fills slot i from `raw_->value` on first use and marks it. The five readers go through it. I considered decoding everything in `setCurrent`, but that removes the gain. I also considered always reading through `raw_` and never caching, but `FieldPut` writes into `values`, and a cached slot is cheap. Holding a `shared_ptr` keeps the batch alive after the read-ahead buffer moves on. The values vector is resized to the field count, but its slots are not trusted until flagged.

The danger is anything that sees `current_` as a whole. So I need a `materialize()` that decodes every unflagged slot and then drops `raw_`. I call it before such uses: before `keep` is copied in `step`, before `SetOrder` recomputes the key, before `FieldPut` stores its value, and at the top of `flush`. The `FieldPut` case matters most. If it only wrote one slot, a later `flush` would store whatever the kept slots still held from an earlier record for the fields never read.

The other direction is replacing the buffer with an already decoded row. This happens in `becomePhantom`, `Append`, the re-read in `RLock`, the re-read after a failed `flush`, and the restore of `keep` in `step`. Each of those must drop any stale `raw_`, or `at` would overwrite good values with fields of a previous batch row. I route them all through a small `setRow` that resets `raw_` and moves the row in. `setCurrent` uses it for non-raw rows as well.

Edge cases follow from this. `decoded_` goes stale after `materialize` or `setRow`, but that is harmless because `at` checks `raw_` first. In `step`, the `load` that follows may leave a fresh raw row, and the restore via `setRow` clears it correctly. `Append` computes its key right after `setRow`, so it sees plain values. Any other code in the file that reads `current_.values` directly still needs a look. It should go through `at` or call `materialize` first. The header has to declare the three helpers and the new members.

The test should walk enough rows to span batches in exclusive mode. It should change one field on some rows and then `Skip(-1)` back across a batch from the end. Then it should check, on a fresh walk, that every field survived. That covers non-ASCII text, dates, logicals and untouched decimals, plus doubled amounts where changed and correct `CurrentKey()` values. This pins down both the lazy reads and that a change never loses unread fields.